Several benchmark programs repeat the same startup: check for the scratch-directory argument, write the hour-long test wave into it, then open it as a document with a per-benchmark temp prefix. This copied boilerplate should live in one shared place, so each benchmark only states what it measures and setup stays consistent.

Right now this benchmark's main prints a usage line and returns 2 when there is no scratch-dir argument. Otherwise it appends '/' to argv[1] and builds hour.wav with makeHourWave. It sets tempDir to dir plus "save_" and sourcePath to the wave, then calls runOpenBody with a local OpenCut and bails out with 1 unless it returns Completed. The edit benchmark has the same block, differing only in its prefix. I'll move this into two helpers in the shared bench header. scratchWithHour returns the directory, or an empty string after a usage message or a failure. openHour fills in the document and runs the open with its own QuietProgress and PrintingMessenger. I'm splitting it in two, not writing one combined helper, because callers still need the directory itself, for example to build the source path.

One behaviour change to accept: a missing argument now exits with 1 instead of 2, since the empty string can't say which failure happened. This benchmark still needs its own progress and messenger objects for the later save steps, and it recomputes source from dir. A quick check should confirm that running without an argument prints the usage line and exits non-zero, and that a normal run still opens the hour document and goes on to the save with sourceBitrate 128.